When the serial port is busy, the failure text ends by telling the operator to "Close that program and connect again." That advice only makes sense in the panel window, which has a connect button. Other programs that open the port through the same code, such as the daemon retrying in the background, end up repeating an instruction that does not fit them. The reason should say who holds the port and stop there. Each program should add its own next step, and the window should know whether one holder or several were found so its advice can use the right grammar.

Today describe_open_failure returns a plain string and qt_serial_device::open wraps it in open_result::failure. For a PermissionError that is not a real EACCES, it asks port_holders for the programs holding the device. It builds "is in use by X" or "is in use by another program" and always appends "Close that program and connect again." So the action is fixed inside the serial layer. A caller that cannot connect again in that sense, like a daemon that retries every second, has no clean way to drop it. It would have to strip the sentence off. The number of holders is also lost once describe_holders has flattened them into words, so the window cannot choose between "it" and "them".

I want describe_open_failure to return an open_result directly. That way the failure can carry a holder count alongside the reason. open_result gains a holders field, and failure takes an optional count that defaults to zero. When port_holders finds nobody, I report the unnamed program as one holder, since something still holds the port. Otherwise the count is holders.size(). I could pass a separate out-parameter instead, but keeping it in open_result means the count flows through serial_device::open to the panel unchanged. I also build the "does not exist" failure once, because both the DeviceNotFoundError branch and the missing-path check under PermissionError use it. The open path in qt_serial_device then just returns what describe_open_failure gives back.

The header declaration changes to match, and the fake serial device needs a refusal record that carries holders. The panel controller calls a new view hook instead of show_message. Its default appends "Close it, then connect again." or "Close them, then connect again." when holders is 1 or more than 1, and shows the bare reason when it is 0. Tests should check three things: a refusal with one holder gets the singular suffix, several holders get the plural, and a missing port keeps its text with no suffix. The daemon's log line should now carry the full "does not exist" wording.